The transparent default misreports and under-describes what it routes. A request for unit 0 or for a unit above 31 gets exception 0x0B, "target device failed to respond", although no secondary was ever asked: there is simply no path to it. Clients should see 0x0A for that, as they do for a map unit with nothing behind it, and keep 0x0B for a secondary that really went quiet. Now that each card has its own driver thread, a direct transfer queued by the transparent router must also say which channel it belongs to, so that the right card thread takes it.

Today the transparent router turns unit, function, address and count into a direct transfer: unit becomes the secondary, address N becomes element N + 1, and the letter follows the function. Refused requests come back as exceptions. Units 0 and 32 currently answer kGatewayTargetFailed, the same code a dead secondary would earn. An element past FFFF and a write without writable both answer kIllegalDataAddress. The queued job is a DriverJob that marks a direct transfer with an isDirect flag next to an always-present direct member, and the transfer carries no channel.

Two things push me to change this. The first is the exception. A unit outside 1 to 31 is not a target that failed to respond. Nothing in the gateway can reach it, and Modbus has 0x0A, gateway path unavailable, for exactly that case. The map router is moving to kGatewayPathUnavailable for a unit it has nothing at, and is keeping 0x0B for blocks that were withdrawn as unavailable (and 0x04 for refused ones). The transparent default should draw the same line, or clients will read the two routers differently. The second is threading. With one driver thread per card, a job needs an address beyond the secondary. The transparent router serves one fixed channel, so its transfers should name that channel.

I'd rather make the direct part an optional inside a plain Job than keep a flag beside a struct that is always there. The test can then assert that the optional is present before reading through it, and the fuzz check can test has_value() in place of isDirect. The routed result will hand its job out through something the test dereferences, so every access becomes r.job->direct->…. The first read in the per-function loop becomes an ASSERT_TRUE, so a missing direct part stops the test instead of dereferencing nothing. Complete still takes a job value, renamed Job, whose values fill the tables. The include paths move under modbus/ along with the rest of the layout.

Edge cases stay as they are. Address 0xFFFE still routes to element FFFF. Address 0xFFFF is still an illegal address. Writes without writable still answer kIllegalDataAddress. Only the unit-out-of-range code changes, and I have to make sure both ends, 0 and 32, move to 0x0A. TransparentInitText's output should not change either, and the existing expectation of "D000;800\nW;09;2;1\n" guards that.

The test should pin down four things. Every queued direct transfer carries kTransparentChannel along with the secondary, letter, element, count and write flag it had before. Out-of-range units give kGatewayPathUnavailable. Multiple-coil writes still unpack into per-bit values {1, 0, 1} with letter 'Y'. Completing a discrete read still writes the job's values into the tables. The fuzz target's CheckJob needs the same optional-based checks, and the map router test needs its own update, which happens alongside.